When several stations hear the same satellite transmission, each copy is decoded and archived again. That gives duplicate records and relayed messages that are listed twice. A --dedupe SECONDS option should recognise a repeat of a recently taken frame, or of one already in the database. It should skip decoding and listing the repeat, and let observers still see it, so the archive can log it as another reception.

The FrameEvents interface tells observers about each frame's outcome: decoded records, a full store, a frame dropped because it was neither telemetry nor a relayed message, and a message being listed. A frame that repeats an earlier one has no outcome of its own. The duplicate copy either looks like a fresh frame or goes unreported. I need a separate hook that carries the repeated frame along with facts about its first copy. The live command's archive needs to know whether that first copy was telemetry, because only telemetry repeats go in as another reception. The reception time and whether the copy came from the database before this run are probably useful for reports.

I'll add a FirstCopy struct holding rxMillis as an int64_t, which needs <cstdint>, plus inDatabase and telemetry flags. I'll also add a virtual OnFrameHeardAgain with an empty default, like the other hooks, so existing observers compile unchanged. Tests should check that a repeat within the window fires this hook and not OnRecordDecoded or OnMessageListed, and that a repeat outside the window is decoded as usual.